A few lines in the model-file and model-download tests, and in the download code they exercise, run well past the width the rest of the code keeps to. They are hard to read and probably trip the project's formatting check. I want them wrapped to fit, with no change to behaviour or to any message text.

In the test file, two lines are too long. One is the expected-message lambda in `EachFileOfTheWrongKindIsNamedInTheAnswer` for the symbolic-link case, which builds "Could not save the local voice model: " plus `partial(r)` plus the link wording in a single line. The other is the `said` check in `TheExitsCancellationEndsADownloadInFlightAtOnce`, which tests `result.error().ends_with(...)`. I will give the lambda body its own lines and break `said` after the `=`. I could shorten the strings or rename things instead, but these tests compare exact user-facing text against what the download code produces. Any change to the wording would break that match, so the string literals must stay byte for byte the same.

The download code needs the same treatment. The first call to `read_error_text` and the call to `open_regular_for_writing` get their arguments wrapped, and the other `read_error_text` return moves to its own line under its `if`. Once the `DownloadError::fatal` return under `if (!file)` spans two lines, I will put braces around it so the scope stays obvious. No new test is needed. The existing tests should pass untouched, and the formatter should then report nothing left to change.